Nothing tests that the layout driver checks gate placement at both points where a collision can appear: once after the Y-coordinate steps, and again, with pass-throughs included, after Draw Edges. If either check is dropped or reordered, overlapping gates can slip through with no critical report. I want a test that forces an overlap after placement and expects both reports, plus a clean run when nothing interferes.

computeLayout runs a fixed series of steps and emits renderingProgressing as it goes. The first emission only starts the clock. "Compute Y-Coordinate for output ports" comes tenth, or ninth when clustering is off. Counting emissions in a handler gives me a hook right after the Y steps have placed the gates. There I can move g2 onto g1's y without touching the layout code. The netlist is simple: two single-input cells fed from i, joined by a two-input gate k into output o. Both cells should land in column 0, and I assert g1->column is 0 so the overlap is really within one column. I picked the signal hook over calling the steps one by one. That way the driver's own sequence gets exercised, including both of its checks.

The test should see exactly two critical messages. The first has to start with "Colision detected 2: g", keeping the existing misspelling. The second has to be identical, since the same pair of gates is reported at the later check too. The step index depends on clusteringOff(), so I branch on it. For a control, I disconnect the handler, run the layout again on the same module, and expect no criticals at all. That rules out the netlist colliding by itself.